The digit rule generator currently learns a rule list from the traced digits of the rule faces. It then drops the rules that misread the check faces. The resulting list can still hold lines that no digit ever reaches first, so they only make matching slower and the shipped file larger. Reading the digits back through the list is also slow, because every line is split again for every digit. I want the generated list to keep only the rules that some digit of the rule or check faces actually reads first. The read-back report should stay quick and keep giving the same results. The same fonts must still give the same list.

Today the tool builds the rules with `digits::LearnRules(codes, settings)` and passes them to `digits::PruneRules`, together with the check codes followed by the rule codes, a 0.5 share and `settings.Threads`. It prints how many rules it learned and how many it kept. Pruning only asks whether a rule misreads too many digits. It never asks whether any digit comes to that rule first, so rules that are always shadowed by earlier lines survive. The read-back afterwards calls `MatchRule(rules, c.Code)` for each digit, and that splits every line on every call. With many thousand rules, that cost repeats for every sample.

I'll make the rules from the shapes with `digits::ShapeRules(codes, digits::kRunShares)`. I'll then keep those that `digits::RulesReached` finds to be the first match of some digit in the rule codes plus the check codes. That is the direct test of usefulness, and it replaces a share threshold that needs tuning. The header comment also has to say this instead of "learned" and "dropped". I probably need to check that the learner header declares both functions, and that reachability is decided the same way whatever the thread split, since the tool promises the same list from the same fonts.

With `LearnSettings` gone, nothing supplies a thread count. I'll take `std::thread::hardware_concurrency()`, which can return 0, and clamp it to at least 1 with `std::max(1u, ...)`. That needs the `<thread>` and `<algorithm>` includes. For the read-back, I'll build a `RuleList` once from the kept rules and call its `Match`. Per its declaration, `Match` gives what `MatchRule` gives for the same lines, but it splits each line only once and skips lines the code cannot hold. So the printed right-read counts should not change because of the matcher.

The test that pins this down is the table test that runs each case through both `MatchRule` and `RuleList(...).Match`. That includes lines that ask for more letters, longer runs, ends or junctions than the code has, and lines with bracketed tokens. For the tool itself, running it twice on the same fonts should give byte-identical rule files, and every kept rule should be the first match of at least one sample.